Looking up a read field and looking up a setting field by name each carry their own copy of the same loop. The loop normalizes the name, walks the table and matches the canonical name or any alias. The copies can drift apart, for example if one gains a fix and the other does not. I want one shared matching rule for name-plus-alias tables, with no change in behaviour for callers.

Right now `lookup_read_field` and `lookup_setting_field` both do the same thing. Each normalizes the input with `normalize_name`, iterates its table (`k_reads` or `k_settings`) and returns the `field` of the first entry whose `name` equals the normalized string or whose `aliases` `accepts` it. Otherwise each returns `std::nullopt`. The only differences are the table and the result type. I plan a small function template over the table type, with its return type as an optional of the entry's `field` type, so one body serves both. The callers normalize first and pass the result in, which keeps normalization out of the helper.

First match still wins and order is kept. The template relies on each entry having `name`, `aliases` and `field` members, and on `accepts` handling that aliases array. This probably also fits the other lookups, such as registers and recorder commands, but they may differ and still need a look before I reuse it there. Tests should pin down that canonical names, aliases and names that only match after normalization still resolve for both kinds, and that unknown names give an empty result.